The artgen sources don't match the project's formatter style. Closing namespace comments use two spaces before the `//`, and over-long lines are not wrapped. Running the formatter makes unrelated whitespace noise in every real change. The code should be brought in line with the configured style, with no change in behaviour.

This file draws scenery layers such as broken_tower, glowing_window, paint_far_ridge and paint_near_ground. Its formatting is out of step with the formatter configuration. In broken_tower, the `drop` expression for the tower teeth runs as one long line that the formatter now wants to break after the `=`. The closing comments for the anonymous namespace and for `artgen` use two spaces before `//`, and the style wants one. The sibling sources have the same drift: the Rng constructor and short functions like blank_image and mask_with sit on one line, and trailing comment alignment differs. So I'm reformatting them all together rather than fixing this file alone.

This is purely whitespace. The `drop` arithmetic, the hash_unit call, the teeth loop and the layer colours stay exactly as they are. I could tweak the formatter config to accept the existing layout instead, but one reformat pass keeps later changes clean. Since nothing behavioural moves, the useful check is that the rendered images stay byte-identical for a fixed seed, along with a format check in CI to stop the drift coming back.